Transports can only shut down completely today: the socket closes and nothing more is read. Some protocols need a half-close instead. We send our end of stream so the peer sees a clean end, and we keep reading whatever the peer still sends until it ends its own side. This is wanted for both the TCP and the SSL transports, with a completion callback, and without losing data the peer sends after our end.

For TCP this is simple. I can shut down the socket's send side, capture the error code, and post the handler to the io service so it never runs inline. For TLS it is harder. `shutdown()` sends close_notify and closes the socket, which is exactly what I must avoid. An `async_shutdown` on the stream would send our close_notify but then wait to read the peer's, and that would swallow application data. To avoid that, I plan to set `SSL_RECEIVED_SHUTDOWN` before the shutdown so OpenSSL believes the peer's close_notify already arrived. It then only writes ours and completes. In the completion I restore the flag to its earlier value so later reads still run until the real close_notify. I need to keep the `received` bit I saved rather than clear it blindly, in case the peer really had already shut down. The lambda should hold `self()` so the transport outlives the pending operation.

The TLS test should pin down three things. The handler gets no error. The peer reads an empty stream ending in eof. Bytes the peer then writes ("abc") still reach `async_read`. The peer has to read and write at the same time, because its read sees eof first. So the test helpers need a reusable read-to-end that can run alongside a send. I plan to split `finish` to take a predicate and add a `TlsClient::sendWhileReadingToEnd`. The TCP test should check eof on the client, then three bytes followed by eof after the client half-closes.